Keyword lookup today scans the edition's keyword table in order, testing the token against each entry in turn. Lookup should instead recognise a keyword directly from the token's length and bytes. It must still honour edition rules: in edition 0.0.1, TRACE11–TRACE15 and trace11–trace15 are ordinary tokens.

Today `find_keyword` treats the first `edition->keyword_count` entries of the table as the edition's keywords and walks them in order. The header's opening comment describes the table by the order in which a token is tested. That order is what limits each edition to a prefix of the table, and it makes lookup cost grow with the number of keywords. The constants already in the header — `keyword_first_bytes`, `keyword_min_length` of 6 and `keyword_max_length` of 12 — allow a cheaper approach: reject early on length or first byte, then decide by length and bytes.

Once recognition stops depending on a table prefix, the edition rule has to be stated outright. Edition 0.0.1 knows every keyword except the ten two-digit trace macro names, and that exception belongs in the function's comment. Many callers probably only need a yes/no answer, so I'm adding `is_keyword` alongside `find_keyword`. The table itself probably needs reordering, and callers that rely on `keyword_count` need checking. Tests should cover TRACE11 and trace15 under both editions, single-digit names, tokens at lengths 5, 6, 12 and 13, tokens that don't start with T or t, and near-misses with the right length.